The setup wizard is awkward to drive from the keyboard. Only the licence page gets a deliberate focus; the user-information, folder and finish pages open with the focus left wherever it was, so Enter and typing do not reliably act on the page. The wizard should work from the keyboard alone. Each page should open with the focus on its first input. Enter should press Next, or Finish at the end, wherever the focus is. The "please fill in" question box should stop showing the program's file name as its caption, which means nothing to the user.

Right now WizardModel::next() and prev() both reset focus_ to FocusTarget::None before switching pages. Only Welcome→Licence sets a target: NextButton if the user has already agreed, otherwise LicencePage. Every other transition leaves None, so the dialog moves no focus. The UserInfo page then opens without the focus in Company. The finish state puts nothing on the Finish button. Going back lands nowhere in particular. LicencePage also hands focus to the page widget instead of to the agree choice the user actually has to operate.

The model already owns the decision of where focus goes, so I keep it there rather than having the dialog guess from the page. I drop None entirely and give every transition an explicit target. The enum becomes NextButton, AgreeChoice, Company and CancelButton, with focus_ defaulting to NextButton for the Welcome page. Without the reset at the top of next() and prev(), a branch I forget would keep a stale target. So each branch that changes the page assigns one, and the Licence→Welcome branch of prev() still needs a look to confirm it does.

The edge cases follow from the page logic. On Licence with agreed_ false, Next is disabled, so the focus goes to AgreeChoice. Coming back from UserInfo to Licence, agreed_ must already be true, since Next would otherwise have been blocked, so NextButton is right there. Folder→UserInfo and Licence→UserInfo both target Company. UserInfo→Folder targets NextButton, which now reads Install. When the install completes and finished_ is set, Next is gone and Cancel becomes Finish, so the target is CancelButton. The feedback prompt in userInfoNeedsRework loses its programName parameter and passes an empty caption. That lets programName_ and the constructor argument go away.

Outside this file, the header enum, the field and the constructor change together. CSetupDlg builds the model without programName. It maps each target to a concrete widget, the agree radio button for AgreeChoice and the Company line edit for Company. It applies the focus only when the page or the finished state actually changes, so refresh() during typing does not yank the focus. For Enter to press Next regardless of focus, Prev and Cancel must lose autoDefault. Cancel becomes the default once the wizard is finished. The frame should also drop the minimise button, because nothing could restore a minimised wizard.

The tests should pin down several things. Next is the default and focused on Welcome. Enter on the licence page with the agree choice focused and unchecked does nothing. Space agrees, and Enter then advances. UserInfo opens with Company focused, and Tab walks through the fields. Enter with Prev focused still goes forward. Going back from Folder refocuses Company. The feedback box is asked with an empty caption.